The test suite keeps tests that repeat what other tests already cover. One example is the parameterised CopyRunTest case that copies all 379 tables for 2090 and checks the order, progress and status of every table. These tests slow the suite and add upkeep without catching anything new. Drop the redundant ones and keep coverage of the distinct behaviours.

RunsEveryTableInOrderAndEndsTheProgressAtTheLastOne calls copy over copyTableNames() for a whole year. It then checks several things. endedRows has 379 entries, falling from 378 to 0. lastProgress is (379, 379). Every row has the status kStatusDone. No message text was reported. It runs for each target kind that kIntoEveryKind instantiates, so it is probably among the heavier cases. The rest of the suite likely covers the per-table behaviour already, as AFailingSampleIsReportedAndTheTableGoesOn does. I still need to check that the reverse-order and final-progress claims are asserted somewhere else before I drop the case.

This is part of a wider trim of the tests. Other suites lose similar overlapping cases, and small helpers such as column and shownRows are being replaced with shared ones like columnTexts. In this file I only remove the test case. The fixture, the instantiation and the other tests stay as they are, so nothing else here needs to change. After the removal the remaining CopyRunTest cases should still compile and pass for every target kind.